Marking a camera position pulls in the recording layer's trip folder code just to get a path helper and the marks writer. Code that only reads or writes the trip file format, or only converts paths, should not depend on recording internals. Untangle these dependencies so the modules stay separable.

Right now the mark handler includes "recording/trip_folder.h" only to call native_path on screen.trip_folder(), and it includes trip_marks from recording. Recording also defines native_path and trip_folder_name next to folder creation, and the camera screen's destructor reaches into catalogue_keeper directly. These are all cross-layer ties. So native_path moves into the platform text helpers, and I call it as platform::native_path. The trip marks writer moves under trip_format, next to the trip_files names (index, route) that recording now uses instead of a literal "data.idx" and route_log::file_name.

In this file I swap the two includes for "platform/text.h" and "trip_format/trip_marks.h" and qualify the call. The append arguments, the log messages and the failure path stay the same. Every other caller of the bare native_path also needs the qualified name: frame_index, the trip folder code, the command tool and the main frame. The catalogue hand-off becomes a trip_finished callback that the main frame installs. Tests for names and codecs should move out of the split policy tests along with the code they cover.